The platform controls header and the code around it no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations run past the column limit the rest of the project now uses. Reformat these files so a formatter check passes cleanly. No behaviour should change.

In this header, QGroupBox is included after QScrollBar rather than between QComboBox and QLabel, so the include block is not alphabetical. The declaration of controls::button also wraps at the old, wider width, which puts `int width` on the first line. Under the narrower limit the wrap should fall after `int top`, leaving `int width, int height` and the defaulted tooltip on the continuation line. The other declarations in this header, such as label, textBox and memo, probably already fit the new limit. I leave their wrapping alone.

The definition of button in the controls source should wrap the same way, so the header and the source agree. The same style pass probably covers the one-line functions, the long string literals, the apertura declaration, and the menu wiring. I will touch only whitespace and ordering: no default argument, signature or literal content changes. The check is that a clean build still passes and that the formatter reports no further differences. No behavioural test is needed.